On Windows, GPIB driver libraries and trace files are named through the narrow, code-page-bound system calls. So a driver or trace path with characters outside the local code page fails to open or is reported wrongly. The system's error text also reaches our UTF-8 output in that code page. A driver's own dependencies can be picked up from the current folder or from PATH rather than from where the driver sits. Names given to us are UTF-8 and should be honoured as such, at any length. Reported paths and messages should come back as UTF-8. A driver's imports should resolve only from its own folder, the program's folder and the system's.

Today `SharedLibrary::load` takes the UTF-8 `name` and hands it unchanged to `LoadLibraryExA`, and `GetFullPathNameA` and `GetModuleFileNameA` do the same. Windows reads those bytes in the active code page, so anything non-ASCII in a driver path is mangled. Both the absolute path and the reported path go through a fixed `char` buffer of `MAX_PATH * 4`, and `path()` trusts whatever length comes back. `systemMessage` uses `FormatMessageA`, so its text is not UTF-8 either. The trace file is opened with plain `fopen`, which has the same code-page problem on Windows.

The search behaviour has its own cause. For a name with a folder, the code asks for `LOAD_WITH_ALTERED_SEARCH_PATH`. That makes the driver's folder stand in for the program's, but the rest of the classic order stays, current folder and PATH included. The driver's imports therefore come from wherever that order finds them. Bare names already use `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`, but that flag covers only the one call. Whatever the driver pulls in later, or any other library the process loads, still goes by the process-wide default.

I'll move the Windows side fully onto the wide APIs. I'll convert at the boundary with a `widePath` helper and convert back with `utf8`, in a small header that the trace-file code can share. For a path name I'll switch to `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`. That gives the driver's own folder plus the default directories, and nothing from the current folder. The DLL_LOAD_DIR flag needs an absolute path, which is one more reason to resolve the full path first. For the process-wide part, a per-call flag can't reach the libraries that a driver loads later on its own. So I'll add `SharedLibrary::limitSystemSearch`, which calls `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_DEFAULT_DIRS)`, and call it first thing in `main` before anything else loads. On POSIX it is an empty function, so `main` doesn't need a platform guard.

There are several edge cases. `GetFullPathNameW` is called twice: first with a zero buffer to learn the size including the terminator, then for real. I keep the result only if `length > 0 && length < needed`, and otherwise fall back to the converted name as given. The trailing-point trick, which stops the system appending ".dll" to an extension-less name, has to keep working on the wide string. It should still look only after the last separator, so a dot in a folder name doesn't count. In `path()` I'll use a 32768-character buffer, the longest path the system can report, and resize to the returned length. `systemMessage` still strips trailing CR/LF after conversion. The error line keeps the caller's original UTF-8 `name` rather than the converted one.

Elsewhere, the header gains a note that `name` is UTF-8 and declares `limitSystemSearch`. The POSIX source gets the empty definition, and the trace file opens with `_wfopen` under `_WIN32`. Other places that open files or libraries by name on Windows probably deserve a look for the same narrow-API pattern.

A test should load a driver from a folder whose name has non-ASCII characters and check that `path()` returns that same UTF-8 path. It should open a trace file under such a name too. A dependency of the driver placed beside the driver should resolve, while a copy placed only in the current folder should not be used. A missing library should produce an error of the form "name: message", readable UTF-8 with no trailing newline. An extension-less name should not get ".dll" appended.